Strict JSON parsing slows down badly on large objects. Time grows roughly with the square of the member count, so a big but ordinary file can take far longer to load than its size suggests. There is also no limit on nesting, so deeply nested input is accepted however deep it goes. I want parsing to take time and memory linear in the input size, and I want nesting beyond a fixed depth refused with a clear error. Key order must still be kept, a repeated key within one object must still be an error, and syntax error messages should read as they do now.

Today `parse` calls `Json::parse` with a callback. The callback keeps a `std::vector<std::set<std::string>>`, one set per open object. Until a duplicate turns up, it inserts a copy of each key and records the first one that was already there. Parsing still runs to the end, and only then is a recorded duplicate turned into `duplicate_field`. Library exceptions are caught, and the "[json.exception…] " prefix is stripped from their messages.

The slowness comes from the DOM the library builds. `Json` is `nlohmann::ordered_json`, whose object is an ordered map backed by a vector, and inserting a member searches the whole object first. Every member therefore costs a scan of the members already present, which is quadratic overall. The callback only observes events and cannot change how members are stored. Parsing into an unordered map type and converting afterwards would throw away key order, which the ordered type exists to keep. So I plan to drop the DOM parser and drive `Json::sax_parse` with my own handler. Each value goes straight into place: array items with `push_back`, object members with `emplace_back` on the `object_t` followed by filling in the member's value. Duplicate detection moves to one `std::unordered_set` per open object, so each key costs a hash lookup instead of a tree insert.

The handler keeps a stack of `Json*` pointing at the open containers, plus `member_`, which points at the slot the last key created. These pointers stay valid because only the innermost container is ever appended to. An ancestor's slot lives in its own parent's vector, and that vector is not touched while the child is open. A top-level scalar or container goes into `root_` when the stack is empty. `binary` cannot occur for JSON text, but I still reject it rather than ignore it. `parse_error` keeps the current prefix stripping. Every failure goes through `fail`, which keeps only the first error and returns false so parsing stops. If `sax_parse` returns false without a stored error, I fall back to a plain "invalid JSON".

Precedence changes in one way. Stopping at the first duplicate key means a duplicate that appears before a later syntax error is now the error reported, whereas before the syntax exception would have won. That seems more natural, but callers or tests that assert on error text probably need a look.

For depth, `open` refuses a new container when the stack already holds `kMaxDepth` entries. With the limit at 32, that allows 32 nested containers and reports "nested deeper than 32 levels" on the 33rd, before it is placed in the tree. The header needs the new constant and a doc comment on `parse` stating the linear cost, the duplicate rule and the depth limit. In this file the includes swap `<set>` for `<optional>` and `<unordered_set>`.

Tests should pin down the following:
- An object with many thousands of keys parses quickly and keeps insertion order.
- A duplicate key is reported in a nested object.
- The same key in sibling objects is accepted.
- Exactly 32 levels of arrays or objects parse.
- 33 levels fail with the exact message.
- Top-level scalars round-trip.
- Arrays of objects and objects of arrays build the right tree.
- Malformed text and empty text still give the library message without the bracketed tag.